The best DSP table tops out at SSE2, so colour conversion of rows into RGB never uses AVX2, even on CPUs that have it. The best table should pick up an AVX2 row converter when the CPU supports one. It should fall back cleanly otherwise, and its output should still match the plain code.

Right now DspBest returns DspSse2 when it is available and the plain table otherwise. An AVX2 row routine, reached through RgbRowAvx2Routine, is becoming available, but nothing routes to it. I want a third table that starts as a copy of the SSE2 table and overrides only rgb_row. The IDCT and the other entries keep their SSE2 versions. I build it once in a function-local static. If either SSE2 or the AVX2 row routine is missing, I leave it as an empty Dsp, and I use a null rgb_row as the "unavailable" signal so DspAvx2 returns nullptr. DspBest then tries AVX2 first, then SSE2, then plain.

I am layering over SSE2 rather than building a full separate AVX2 table. That avoids writing every kernel twice when only the row converter has been widened. The header needs the new declarations. The RgbRow test becomes parameterised over both twins. It should check that the AVX2 path matches the plain path and writes nothing past the row, and it should skip on CPUs without AVX2.